When the robot's registry key holds a stored choice that is not a text, for example KronfeldZahl1 written as an integer, online submission breaks. Reading that value fails with a type error before the chooser can open, and every later submission fails the same way, so the user has no way to mend it from the program. A stored choice of the wrong type should read as empty. The chooser should open anyway, showing whatever texts are valid, and its OK should store texts again so the registry is repaired.

Right now loadChoice calls reg.ReadString directly for KronfeldScript and the four Zahl/Text values. Each of these feeds the chooser's labeled edits or the script path. If any of those values is stored as an integer, ReadString throws an ERegistryException. The exception leaves loadChoice before the chooser is ever shown. Because nothing rewrites the value, the same failure happens on every submission.

I'll put a small helper in front of ReadString that catches ERegistryException and returns an empty string, and route all five reads through it. For the script, an empty result already falls back to programFolder() + kDefaultScript, so a non-text KronfeldScript ends up on the standard script without extra code. I could instead check the value's type before reading, or delete bad entries up front. Catching the exception keeps the change local and lets the existing OK path, storeChoice, overwrite the values as texts, which is the repair I want. I'm deliberately not swallowing the failure at the caller, because that would still skip the chooser.

The test should write KronfeldScript as 1 and KronfeldZahl1 as 12 as integers, plus a valid KronfeldText1. It should then check the following: the chooser opens with Zahl1 empty and Text1 still "kept", and LabeledEdit1 shows the default Script/Standard.zks. After OK, exactly one program starts with "0" as its third argument. The registry should then hold "0" for KronfeldZahl1 and the default script path as text for KronfeldScript.